The fine-model unit-step test checks that the step answers correctly and that model time advances in fine steps. It does not check whether a fine step reallocates its working buffers. Stepping should keep using the storage it already has. The test should catch any regression that reallocates every tick.

The test in DmcModel, FineModelAnswersAUnitStep, drives the fine model for kP * kFine + 5 steps. It checks the response and that modelTime equals steps * kT / kFine. It never looks at the buffers the fine step works in: mFineHist, mUFinePrev and mDeltaInFine. A step that calls Create on them each time, or replaces them, would still pass. I want the test to state that a fine step reuses the storage set up beforehand, so a per-tick reallocation shows up as a failure rather than going unnoticed.

The simplest check is to record each buffer's Data() pointer before the loop and compare it after the loop. This relies on Data() exposing the underlying array. Comparing sizes would not catch a reallocation to the same size, so I compare pointers. A step that reallocates but happens to get the same address back would slip through. That risk is acceptable. No production code changes for this.